The test scratch-directory helper lives in the stereo-pair image support code. Tests that only need a temporary directory, such as the parameter-file tests, still pull in image-generation support to get it. Each caller also has to invent a tag string, and the folder naming relies on a POSIX process id. I want scratch-folder handling to be a small support piece of its own that both the parameter-file and capture tests use without a tag. The stereo-pair support should keep only image helpers. Test behaviour must not change: each test gets its own fresh folder, and file paths come out exactly as before.

Today `test_support::TempFolder` is declared alongside `Texture` and `ShiftedLeft` in the stereo-pair support. Its constructor takes a tag and builds a directory under `temp_directory_path()` named from that tag, `getpid()` and a static atomic counter. Its destructor removes the tree and ignores errors. `Write` puts text into a file, and `File` turns a name into a full path. The capture fixture builds one with "svs_capture", and every parameter-file test that writes a file builds one with "svs_params". The parameter tests include `StereoPairs.h` only for this folder, and the support source carries `<atomic>`, `<fstream>` and `<unistd.h>` only for it.

The underlying problem is coupling. Directory management has nothing to do with synthetic stereo images, yet it sits in that translation unit and header, and it drags a POSIX header into image support. The tag argument adds nothing that a per-process counter does not already give. I'll move the helper into its own support header, `support/RecordingFolder.h`, with a default constructor and two members: `Path(name)` for joining a name onto the folder, and `WriteText(name, text)` for writing a file and returning its path. I could instead keep `TempFolder` and move it unchanged, but the new names say what the calls do. `File` reads as though it creates something, and `Write` does not say it writes text. Since every call site changes anyway, I'll rename now. Because the test files use `RecordingFolder` without a `using` declaration, the type probably has to be reachable unqualified. I still need to check how the new header places it relative to `test_support`.

The call sites change in a simple way. The capture fixture drops the `folder_("svs_capture")` initializer and default-constructs the member. `Name`, `UseFiles`, the missing-device path, `WriteVideo` and the device tests all switch from `File` to `Path`. In the parameter tests, `TempFolder folder("svs_params")` becomes a default-constructed folder, and `Write` becomes `WriteText`. The capture tests still include `StereoPairs.h` because they use `Texture`. The parameter tests swap that include for the new header. I then remove the `TempFolder` definitions and the includes they needed from the stereo-pair source, and probably the declaration and any `<filesystem>` include from its header. The build list for the test support library also needs the new source file, if it has one.

There are a few edge cases. `Path` has to return the same string form the parameter parser produces when it resolves `SOURCE` paths relative to the ini file, because `ReadsEveryKeywordOfAFullFile` compares `block.source.left` directly against `folder.Path("img/left-%04d.png")`. Any normalisation difference would break that comparison. `Path` also gets printf-style patterns like "left-%04d.png" and must pass them through unchanged. The bad-file loop rewrites "bad.ini" repeatedly in one folder, so `WriteText` has to truncate rather than append, as the old ofstream did.

Uniqueness and cleanup must hold without a tag. Tests may run in parallel processes, or several folders may exist in one process. So each instance still needs a distinct directory, as the old pid-plus-counter naming gave. The folder also needs to be removed at the end without failing the test if removal errors. The name suggests the helper might keep or report its contents in some way. Whatever it does beyond that, it must not leave scratch files where later runs would trip over them.

The existing tests already pin the behaviour down, so no new assertions are strictly needed. The parameter tests cover writing, overwriting and relative-path resolution, and the capture tests cover file patterns, a missing device path and video files written into the folder. A small direct test of the new helper would still be worthwhile. It should check that two instances get different directories, that `Path` joins names verbatim including percent signs, and that the directory is gone after destruction.